Plug-ins have no way to sort the message list or to find out how it is currently sorted. The host should let a plug-in sort the open list by a column and direction, and read back the current sort column and direction, through the exported host functions TriColonne and TriColonneActuel. Sorting this way must look the same as clicking a column header, including the header's sort mark.

In createPlugins the window already fills the plug-in window hooks (OuvrirForum, Relire and others), and the exported C functions reach the window through those std::function members. I add two more, Trier and TriActuel, to the hook struct. The window-side lambdas look up the message list through listeMessages() and its child QTreeView named "VirtualTV". I sort through the view's own model with model()->sort and then set the header's sort indicator. A header click does the same, and the sort mark stays right. Going through the model, rather than reordering records myself, keeps the list's normal sort path. Trier returns false when there is no list, no model, or a column at or past columnCount(). TriActuel reads the section and order back from the header.

The exported functions handle a negative column: it means column 6 in the current direction, taken from TriActuel. TriColonne always returns 1, and TriColonneActuel returns 0 without a list. One plugin test swaps in fake hooks and checks what they receive. A window test resolves the exports with dlsym and checks that sorting by column 2 descending moves the header indicator and that TriColonneActuel reports it back.